On the PDF font size settings screen, a screen reader does not speak the text size picker properly. The combo box has been given an accessible name, "PDF font size", but on Linux Qt's default accessibility for combo boxes reports the current choice ("Large") as the name. The name we set is only conveyed through the label beside it, and a reader that asks for the name never hears it. Users should hear "PDF font size, combo box, Large", and the new value after picking another size. The picker must still open its list and stay linked to its label.

Our role factory already installs custom accessible interfaces for a few widget kinds, such as scroll viewports and text views with placeholders. Everything else falls through to a role lookup or to Qt's defaults. Combo boxes go to Qt's own QAccessibleComboBox. On Linux that class returns the current text for Name and leaves the accessible name we set to the label relation. So the font size picker is read as "Large, combo box", and the setting's name is lost unless the reader follows the labelled-by relation, which many readers don't do.

I'll give named combo boxes their own interface and claim them in roleFactory, but only when accessibleName() is non-empty. An unnamed combo box keeps Qt's behaviour unchanged, and I don't risk regressing other pickers. Subclassing QAccessibleComboBox would be tidier, but it is private Qt API. So I'll build on QAccessibleWidget with the ComboBox role. The text(kind) override returns currentText() for Value. For Name, the widget's own name is used, falling back to the choice if the name is somehow empty. I add currentIndexChanged(int) as a controlling signal so value changes are tied to the box. The label relation stays with QAccessibleWidget, which is how the test can still find "Please select PDF font size: " as the label.

Since I'm replacing Qt's interface, I have to put back what it offered, or I lose function. State needs expandable, expanded while the popup view is visible, and editable or readOnly from isEditable(). The child is the popup view, returned via queryAccessibleInterface(view()), and indexOfChild matches on the view object. Actions are showMenu and press, placed ahead of the base actions. Either one toggles the popup, does nothing when the box is disabled, and passes any other action name to the base class. The view can be null, so childCount and child must guard against that.

Readers on Linux also query the text interface for a combo box's visible text. So I'll implement QAccessibleTextInterface as read-only over currentText(). characterCount is the length of the choice. text(start, end) clamps both offsets into range and never lets end fall below start, so odd ranges don't slice past the string. The remaining parts are fixed or no-ops: cursor at 0, no selections, and attributes covering the whole text. interface_cast returns this for TextInterface and defers to the base class otherwise.

The editable case should be checked. With an editable combo box, Qt's own interface would expose the line edit. Mine reports editable but serves only a read-only text interface. The picker here isn't editable, so that is acceptable, but a named editable combo box later would probably want more.

The test should open the PDF font size screen and query the picker's accessible interface. It should check the ComboBox role, and that name, value and full text read "PDF font size", "Large", "Large". The label relation should still name the text beside the picker. After a Down key press, the value and text should be "Medium". The showMenu action should be listed and childCount should be 1. That pins down the name, the live value, the label link, and that the list can still be opened.